Form12's item grid relies on a hard-coded list of column positions (code, description, quantity, price and so on). The same form already declares its grid layout by column role and heading in the gate-pass window kind. That leaves two sources of truth, and if the layout changes, the description width and the "select an item first" check quietly read the wrong cells. Grid lookups should follow the declared layout by role.

Right now an anonymous-namespace enum Col fixes indices such as ColCode, ColDescription and ColPrice. Two places use it. initGrids doubles the width of the description column, and viewItemsClicked reads code, description and price from row 1 of MSFlexGrid1 before it shows the items frame. Meanwhile freshWindow() builds an issues::GatePassWindowKind that maps headings like "QTY." to ColumnRole values. That is the real description of the grid, and the enum simply has to agree with it by hand. I want to drop the enum and resolve indices through the form's column(ColumnRole) lookup. It probably maps a role to its index in the window kind. I still need to confirm that it exists on Form12 and can be called during initGrids, before any data is loaded.

I'll hoist `using issues::ColumnRole` to file scope so both member functions can name roles without the prefix. In viewItemsClicked, a small lambda that trims row-1 text for a role keeps the three reads short and uniform. The check needs to stay exactly as it is: empty code, description or price still shows msg::SelectItemFirst and unchecks Check1. One edge case is a role the kind doesn't declare. I should check what column() returns then, because a -1 would never match in the width loop and would read nothing in the row check. A test should confirm the description column still gets double width and that a missing price still blocks viewing items.